Several source files, including the one that turns dBase error reasons into user-facing Spanish messages, don't match the project's formatting style. Wrapping is inconsistent: some calls break early and leave room unused, others run past the line limit, and include blocks are out of order elsewhere. This makes reviews noisy and would probably fail a format check. The code should be brought in line with the project's formatting rules, with no change at all to the messages, their keys or their arguments.

In DbfReasonText, each case of the switch on reason.Fault returns texts.FormatMessage with a message key, a built-in Spanish format and the arguments: the shortened file name, and sometimes SystemErrorText, reason.Field or the converted reason.Value. The logic is fine. The problem is only how the calls are wrapped. The cases for Damaged, CannotWrite and SymbolicLink push arguments onto a continuation line when they would fit on the line above. The ValueDoesNotFit case does the reverse: it keeps the long format string on the key's line, and that line probably runs past the column limit, since the string holds the multibyte «» characters. These look like hand edits made without running the formatter.

I'm going to reflow these calls the way the formatter would, not touch them up by hand. Hand-tuned wrapping is how files like these drift from the formatter's style. The other files that need this get the same treatment: the CannotSaveText wrapper, the FormatMessage template declaration in Messages, the import and export shells, the search form, the table-copy helpers, plus sorting the include of the dbf reason header and dropping a stray blank line. In every case only whitespace and line breaks move. No key, format string, argument or argument order changes. That matters because FormatMessage checks the looked-up text's conversions against the built-in one, so any accidental edit to a format string would silently change which text gets shown.

Nothing here changes behaviour, so no new test is needed. The existing tests for message text should pass untouched, and running the formatter in check mode on these files afterwards should report nothing.